The profile-list test only checks names with a Spanish text source active. It never confirms that names are stored language-neutrally. If the settings file is first created while a translation is active, localized names like "Perfil 2" could be saved permanently. The test should prove that stored names stay "Profile N" and that only the displayed names are translated.

Today the test installs the Spanish text source and then runs "profile list". That first run is what creates the settings file, and the output is expected to read "Perfil N". This mixes two things: the translation at display time, and whatever default names got written when the file was made. A regression that stores translated names would still pass, because the output looks the same either way. So I first run "profile list" with no text source, which creates the file with the untranslated defaults. That run should print "Profile 1" through "Profile 4" with profile 1 marked "*".

Then I switch to Spanish and run it again, still expecting "Perfil N". Finally I read profile 2's name straight from the store via Db()->GetProfileName and check that it is still "Profile 2". That pins down that localization happens only when names are shown. The new first run now declares `r`, so the Spanish run reuses it as a reassigned variable rather than a second declaration.